The Telecide test for splices at cadence breaks only runs on the "testsrc2" source, in both field orders. That pattern is synthetic and leaves gaps. The same check, that every frame left combed is flagged for both the lossless and the MPEG-2 fixtures, should also cover the "mandelbrot" source in both orders. That adds coverage of slowly moving, natural-looking content.

Right now TelecideAtBreaks is parameterised only on the field order ("t" or "b"). The source name "testsrc2" is hardcoded in two places: in the loadFilm call and in the telecinedFixture call. The test builds a spliced telecined clip from kBreaks, works out the ground-truth field sources, then also checks an MPEG-2 round-trip of the raw splice. Because the source is fixed, a detector that only happens to work on testsrc2's sharp synthetic edges would pass unnoticed. To broaden this, I'll make the parameter a tuple of (source, order), unpack it with a structured binding, and pass the source through to both loadFilm and telecinedFixture. The instantiation then becomes a Combine over ("testsrc2", "mandelbrot") and ("t", "b"), which gives four cases. The fixture helpers already take the source name as a string, so none of the fixture naming should need to change. I should still check that the mandelbrot fixtures get generated with the same kSourceFrames, kWidth and kHeight.

The TFM counterpart gets the same tuple parameter so the two tests stay parallel. There I keep only testsrc2: on mandelbrot's slow zoom the orphaned fields have a MIC of 59-69, against 31-37 for clean weaves, so they comb too little for TFM's default MI. I'll leave a comment saying so rather than loosen the assertions. For Telecide I expect mandelbrot to pass the existing checks unchanged, and the test should pin that down. That means every frame left combed is flagged, for both the lossless and the MPEG-2 paths, in both field orders.